Some of the C++ sources are not laid out the way the project's formatter configuration says. Examples are class braces on their own line, spaced braced initializers, and parameter lists wrapped earlier than the column limit needs. Running the formatter therefore produces noise diffs, and hand edits drift from the agreed style. The wanted outcome is that the sources read as the formatter emits them, with no change in behaviour.

In this file the constructor wraps its parameters so that path goes on the second line, even though it fits on the first within the limit. The two local struct stat declarations use an empty brace pair written as {}. answerNotFound passes its header list with spaces inside the braces. The related sources show the same kinds of drift. Class opening braces sit on their own line, and a one-line free function body is written inline. Initializer lists like { { "X", "y" } } are spaced where the current style packs them, as in {{"X", "y"}}. Long argument lists are also broken differently from the formatter's fill. The cause is probably code written under an older or different configuration. Only whitespace and line breaks are involved.

I'll run the formatter over the affected files rather than fix them by hand. That way the result is exactly what a later run produces and is stable on a second pass. I'll accept its output even where it looks a little odd, such as struct stat info { }, where it treats the empty braces after a struct-keyword declaration differently. Hand-tuning that would just be undone next time. Nothing else needs to change. The check I trust is that the build and the existing HTTP server and network manager tests behave the same, and that a second formatter run leaves the files untouched.